The optimiser is slow on budgets where many projects share the break project's benefit-to-cost ratio. When those tied projects can fill the remaining budget to the last UF, the relaxation bound is already reachable, yet the solver still runs its full, expensive exact programme over the core. That case should be recognised and finished quickly, with the same result. Separately, the summary line compares against the B/C selection and shows "+0,0 %" for a real but tiny gain, which looks like no improvement. A non-zero gain that small should read as "+<0,1 %".

Inside the loop that grows the core, the solver marks the core items in `enNucleo` and calls `nucleo(enNucleo)`, the exact dynamic programme over the movable core items. It returns false if that fails and otherwise checks whether anything outside the core could still help. Nothing looks for the easy case where the bound `cota_` can be met outright. When the break item `b_` has many core neighbours with the same efficiency `e`, any subset of them that uses exactly the budget left at the break gives a solution worth the bound. That is because swapping items of equal efficiency loses nothing, and no capacity is left over to spoil the relaxation.

So before the programme I want a cheap test. I collect the core items whose `e` equals `it_[b_].e`. The capacity to fill is `r_` plus the weights of the class items before `b_`, since those are taken at the break and can now be exchanged. Whether that exact sum is reachable is a plain subset sum. One bit per UF in a bitset, shifted by each item's weight, is far cheaper than the value-tracking programme. I keep one bitset layer per item so I can rebuild the choice backwards: if the current amount is not reachable at layer i, item i has to be taken. I then set `x_` to the break solution (every j < `b_` taken), overwrite the class items with that choice, and set `mejor_ = cota_`. I keep the layered table instead of one rolling bitset because reconstruction needs the earlier layers. To bound memory, I give up and fall back to `nucleo` when the layers would pass about 4e6 words, roughly 32 MB.

There are several edge cases. A weight that is a multiple of 64 gives `sb == 0`, so the spill from the neighbouring word must be skipped, or I would be shifting by 64. A weight larger than the capacity can only set bits above the capacity, which are never read. A weight of zero just copies the layer. A capacity of zero is reachable at once. If the exact fill fails, nothing is changed and the normal path runs as before.

In the summary text, the percentage is `std::abs(ganancia) / bc->beneficioNeto * 100` formatted to one decimal place, so anything under 0.05 rounds to "0,0". I compute `pct` once. When it is strictly positive and below 0.05 I print "<0,1"; otherwise I use one-decimal formatting through `fields::textoUnDecimal`, which I still need to confirm exists and matches the old `Patron::UnDecimal` output. A gain of exactly zero still prints "0,0", and a tiny loss reads "-<0,1 %", which is the symmetric wording.

Tests should check four things. First, an instance with tied break-class items that can fill the budget exactly: the solver returns the bound, the chosen weights sum to the budget, and the choice matches what the programme would give in value. Second, a tied instance with no exact fill falls through and still returns the optimum. Third, a capacity large enough to hit the memory cap still gets solved correctly. Fourth, summary strings for a tiny positive gain, a zero gain and a tiny negative gain.